There is no way to see the best scores from the main menu. Players want a "best scores" entry, shown with the assists on just below career mode, so they can check their best results and the day's without starting a game.

Today the header knows seven menu results, with MenuCityOfDay the last one. mainMenuText covers results 1..7. With the assists on, mainMenuRow puts the free ride on row 2 and the city of the day on row 3, then moves the other entries down two rows. I'm adding result 8, MenuBestScores, and extending mainMenuText's range to it. The layout with the assists becomes arcade, free ride, city of the day, career, best scores, options, "read this!", exit. The new entry breaks the simple "shift down by two" rule, so the row mapping with the assists is easier to read as an explicit table indexed by row than as more special cases. The header comments have to describe that new order. Without the assists the menu stays exactly as it is.

Other things still need doing. The texts array is sized by the last result, and menuRows goes up by three rows with the assists instead of two. The startup code needs a case for the new result that shows the scores page. Tests should check that the menu wraps across the eight rows, that row 5 gives the best scores and Up three times gives options, that mainMenuText returns "best scores" for 8 and nothing for 9, and that the menu without the assists is unchanged byte for byte.